The window's block search reads the listed drawings one after another on the UI thread, so a long list takes as long as every file's read combined. The command-line tool already reads files on several threads and still reports them in argument order. The window should get the same speed-up. Results must still appear in list order, the status bar and selection must still follow the file being read or awaited, and Stop must still end the run cleanly. The benchmark should also time the window's search at several reader counts so the gain can be measured.

Today the ordered parallel runner, RunOrdered, is a template in the CLI core header inside namespace qcli. It gives each worker thread its own state, lets workers claim indices up to Ahead past the last emitted one, and hands results to Emit on the calling thread in ascending order. When it has to wait for a result it calls BeforeWait first. A TJoin guard stops and joins the workers however the emit loop is left. RunBlockSearch in the window code does not use it. It walks the list itself, checks StopRequested between files, and reads each file through ReadNamesOf with a per-name callback on the calling thread, so the reads are fully serial.

I don't want a second ordered runner just for the window, so I'll move this one rather than copy it. The window's search lives in the app layer, and making it include the CLI core header would make the app depend on the CLI. So the runner goes into its own app-level header, outside qcli. The CLI core header then returns to what its opening comment describes: gathering files, reading one into rows, the filter and the output formats. Its condition_variable, mutex, optional and thread includes go with the runner. Emit will also return a value, probably a bool meaning "keep going". That lets the window end the run from the calling thread when Stop is pressed without inventing another channel. Leaving the emit loop early already stops and joins the workers through the guard.

In RunBlockSearch, I'll first collect the readable entries and their list indices up front. That is valid because the window refuses list edits during a run. Then each file is read whole into its block names on a worker, and rows are written in Emit. RunBlockSearch gains a Jobs parameter. Zero means a default taken from hardware_concurrency and clamped to between 1 and 8. With Jobs at most 1, or at most one file, everything runs on the calling thread, and the per-thread state should then hand out the window's own JwwReader and JwsReader. Otherwise each worker builds its own pair, because I shouldn't assume the readers can be shared across threads. Ahead is Jobs times four. Selection and status text are set for file 0 before the run and should advance as each earlier file is emitted, so the window shows the file actually being read or awaited.

There are edge cases. An empty list, or one with no readable entries, must not call begin on a missing element. Stop has to be checked only after at least one file, as today, and the summary's Stopped flag has to be kept. Rows are numbered across files in emit order, so the numbering matches the serial run.

Every caller changes with the move. The CLI main and the runner tests drop the qcli prefix, include the new header, and have their emit lambdas return true. The benchmark gets a null window subclass of TSearchWindow and times RunBlockSearch at each reader count next to the CLI figures.

The existing tests should keep pinning down in-order emission, one state per worker thread, the bound on how far ahead work runs, and that the first result streams out before the last is read. I'd add a test where Emit returns false partway through: nothing past that index is emitted, and the call returns with every worker joined.